When an internal precondition fails inside the report code, for example an array in `haus` being shorter than its count, the run ends with a generic "Error: internal error" and status 2. Such failures are faults in laifit itself, not in the user's run folder. They should be reported clearly as laifit's own fault, with a distinct exit status and a request to report them.

Today `haus` tests `yob.size() < n || par.size() < np || signs.size() < np` and throws `std::invalid_argument` with a fixed message. `gass60` and `OutputChannel::write` throw their own `invalid_argument` or `logic_error` in the same ad hoc way. `main` catches all of them as `std::exception` and prints "Error: internal error" with status 2. I want every internal precondition to go through one shared check from `check/check.hpp`. That way, internal faults are raised uniformly and `main` can report them with `laifit::kInternalErrorStatus` and a "please report it" note.

In `haus`, the check states what must hold: `yob.size() >= n && par.size() >= np && signs.size() >= np`. This is the exact negation of the old condition, so an array exactly as long as its count still passes. The message text stays the same. `<stdexcept>` is then unused here. I still need to confirm that the shared check throws something `main`'s `std::exception` handler catches. A test should give `haus` a short `par` and assert both the message and the new status.